The parser's test files each carry their own trace recorder: the rule-engine tests have one for engine events, and the parse-driver tests have a near-copy for driver events. The two have already drifted apart in how they print the same events. Table-driven tests also declare a one-off row struct each time, and some tests build tokens by editing text and refolding them by hand. This makes the tests long, repetitive and easy to get out of step. I want one shared recorder for engine and driver events, and shorter table tests that check exactly what they check today.

In the rule-engine test file, a local struct records every engine report as one line: narrowed, fired (with " ended" when a group ends), merged (with the index and the joined and removed text in brackets) and passEnd (which also counts context passes). The parse-driver tests keep their own recorder for the driver's reports, and its fired and merged lines are shorter. Both recorders format tokens the same way. The shared fixture header already provides dumpTokens and dumpCandidates, so a recorder belongs there too. The header should hold one recorder that derives from addr::ParseTrace and handles the union of both event sets. It should also report assembly. I am assuming ParseTrace extends EngineTrace, so that the same object can still be handed to the engine's run. I need to confirm that, because otherwise the engine tests will not compile against it.

Merging the two recorders means keeping the engine's fuller fired and merged formats. The engine tests depend on those formats exactly. OneRuleOutcomes slices "fired" events at a fixed offset and strips " r" from the rest. The parse-driver expectations that read fired or merged lines will therefore need rewriting for the richer text. I still have to go through that file. The header also needs to include the parser's public header and vector, and its comment should say that the recorder exists.

For the tables, each Row struct only names the columns of the one table that uses it. Plain arrays of const char* for all-string rows, and std::tuple where one column is a WrittenRule, let me unpack each row with structured bindings. The column names stay in the loop header, where they are read. Where a struct field name carried meaning, for example "the rule's reports in the context-free pass", I move that wording into a comment above the table. I considered keeping the structs and only trimming the loops, but the bindings make the structs redundant. I also renamed the "fired" column to "reports", so that it no longer shadows the local string that collects fired events. Without a temporary, the expected-fired expression can sit directly in the EXPECT_EQ.

In MeaningIndexChangesNothing, the long const char* arrays become whitespace-separated strings passed to zeb_test::Split, which comes from test_checks.h. The pick lambda uses std::size and indexing and wraps its result in std::string, so vectors of strings work with it unchanged. The offsets array stays as it is, because it contains an empty string that a split on spaces would probably drop.

MergedTokenIsFoundUnderItsNewText currently builds placeholder tokens and then overwrites their text and calls refold. If makeTokens already folds the text it is given, the tokens can be written directly as "PO:STREETNAME BOX:STREETNAME". The UTF-8 case becomes the lone bytes \xC3 and \x89 written in place. That relies on makeTokens splitting only on spaces and colons and folding stray bytes the same way refold does. I should check this, because the point of the test is that the merged unit number folds as the whole character.

The tests should keep pinning down the same behaviour. That covers the narrowing candidates per country, the fired and after-state for each single rule, and the merged text and fold. It also covers the random check that the meaning index changes nothing. Each table entry should still report its label or input on failure, so a failing row is identified as clearly as before.